When a dismount team boards while it is still a member of a group, a later Dismount order puts it back on foot with its own group reference cleared, but the group's member list still names it. The world is left inconsistent: a group lists a unit that no longer belongs to it. Dismounting should take the team out of its group completely, so the team and the group agree. The dismount and mount-up tests should also check the world's invariants after every simulated minute, not only the values each test asserts, so that this kind of inconsistency is caught wherever it appears.

Today `execute_dismount` handles group membership by writing to the team: it sets `in_formation` to false and `group` to -1. It never touches the group. If the team was still in the group's `members` when it boarded, that entry survives the dismount. After that, the group lists a unit whose `group` field says it belongs nowhere. The group phase would normally remove a boarded team from the list, but a team that boards before that phase runs keeps its entry. That is the case that breaks.

The fix belongs in dismount itself, by having the team leave its group properly. Patching the group phase to tidy up afterwards would not help, because the state is already wrong between the dismount and the next group pass. I could erase the id from `members` by hand, next to the two field writes. But the group keeps other per-member data, for example the `dx`/`dy` layout arrays that `record_layout` fills index by index, so a hand-written erase would probably leave them out of step. A `leave_group` routine on the world that clears the unit's fields and removes its entry in one place is the better choice. It also replaces the two assignments, so the unit and the group are updated together.

There are edge cases to settle. A team that is in no group (`group` is -1) must pass through `leave_group` unchanged. A team that is the only member should leave the group with an empty `members` list, and I will pin that down. I still need to check what `keep_command` does with an empty group or with a departing member that was also the leader. A dismount team is unlikely to lead, but the routine should not assume it. The existing guards stay as they are: a dead carrier, or no team aboard with squads, still returns early.

Other changes come with this. `execute_dismount` and `execute_mount` now take a `Unit&` instead of an id, because the old local `unit_at` helpers go away in favour of `find_unit`. The tests therefore pass `p.c()` or `p.t()` to them. The world's bucket index now lives under `derived` and the path-plan budget under `scratch`, so the tests that read `buckets` and `path_plans` must use those paths. Event kinds are now compared as `EventKind` values, without the `uint8_t` cast.

To make this kind of breakage visible in general, the fixture gets a helper that ticks a given number of minutes and asserts, after each one, that the world invariant checker returns an empty string. The failure message names the minute. Tests that ticked by hand switch to this helper. `tick_until_aboard` returns a minute, so it cannot use a fatal assertion. It uses a non-fatal expectation on the checker after each tick instead.

The new test sets up the bad state directly. It puts the team on foot, forms a group of carrier and team, then marks the team as aboard (`alive` false, `aboard` true) without removing it from the group, as if it had boarded before the group phase ran. It then dismounts through the carrier. The test expects the team's `group` to be -1, `in_formation` to be false, and the group's `members` to be empty, and the invariant checker to report nothing. Without the fix, the `members` check and the checker should both fail.